When the process command's add-in reports an error through its error reporter, the message is printed on stderr, yet the command can still exit as a success or as cancelled. A run that printed any error should end with the error exit status, so scripts notice the failure.

Today, report() only returns kExitErrors when result.errors is non-empty or the run was refused. It also checks cancellation and the nothing-processed case before it looks at errors, so a cancelled run with error text exits as cancelled. Errors the add-in sends through the ErrorReporter are printed by ErrorLog on stderr but never reach RunResult. So the exit status cannot see them. I can't easily route those into RunResult, because the reporter is made by a factory in PlatformServices and may be created many times. So I'll count them instead. A shared counter owned by HostProgram, held by a subclass of ErrorLog that bumps it in ErrHandler, outlives each reporter instance.

HostProgram exposes the count as errorReports(). RunProcessCommand takes a snapshot before pressing Run and compares it after, so errors from earlier setup, such as chooseAction, don't count. In report(), the errors check and the reported flag move ahead of the cancelled and nothing-processed branches. The errors text is then printed after the message even when the run was cancelled. Tests should pin down three cases. A reporter error with no RunResult errors yields kExitErrors. A cancelled run with errors still yields kExitErrors. A clean run stays kExitOk.